A dropdown menu that an interface file creates comes out unbuilt. The loader makes it with its frame and then wakes it, but only the code path sets up the button, arrow and float view. Menus from interface files should behave exactly like ones made in code.

Today QVDropdownMenu::initWithFrame is the only place that runs initPropertys, initViews and initFrame after constructing the menu. A nib loader builds the view with its constructor and then calls awakeFromNib, so none of that setup happens. It gets no title, no float view and no arrow. I'll move the three steps into one private setUpWithFrame. initWithFrame calls it with the frame it was given, and a new public awakeFromNib calls it with frame(). That way the frame used is whatever the view has by the time it wakes. Putting the setup into the constructor instead is tempting, but initViews probably needs a fully formed shared object, so that route is risky. Keeping one shared routine means the two ways in can't drift apart.

The header needs the declarations. The test should register a nib that makes the menu at a fixed frame and wakes it. It should then check that the menu works like one made in code: the default "Please Select" title, the float view and arrow frames, opening, picking an option, and the delegate events in order.